Opening a very large file in the plain-text editor control stalls and uses too much memory. Loading keeps extra full copies of the text alive, and line-count queries can lay out the whole document at once. The editor should stay responsive on big files. Also, tearing down the control while its widget lives on must not leave stale callbacks.

Right now SetWholeText takes a const string, converts it with bytesToDisplay into a QString, and then hands that to setPlainText. So the caller's bytes, the converted QString and the document's own copy can all be alive at the same moment. I want an rvalue overload that swaps the source string empty once it is converted. I also want a shared helper, taking the QString by value, that drops its copy right after setPlainText. The interface gets a default rvalue overload that forwards to the const one, so other implementations keep working. Callers that load files will probably need to std::move their buffer to benefit, and that still needs a look.

ensureLaidOutThrough and ensureLaidOutForLine loop until they reach the target, so one query near the end of a huge file lays out every block up to it. I'm capping each call at a fixed block budget beyond laidOut_. Blocks past the cap then count as one line until a later query reaches them, so line numbers far down can be provisional for a while. That is the accepted cost.

Separately, the contentsChange lambda captures this with view_ as context. If the widget outlives the control when the parent is destroyed, the lambda would fire on a dead object. So I keep the connection and disconnect it in the destructor.

Tests should check that the rvalue overload empties its argument and loads the same text as the const one. They should also check that line queries on a large document return bounded, progressively refined results, and that destroying the control with a view it does not own and then editing does not crash.